When printing to a real print queue, the settings for print quality (dpi) and colour mode only change how Qt draws the page. The queue never hears about them, so a job asked for in high quality or monochrome prints at the queue's defaults. Qt also keeps margins of at least 10 points even when the queue can print closer to the edge. Print jobs should carry the requested quality, resolution and colour mode to the queue, and the page should use the queue's real imageable area.

Right now setPrintQuality and setColorMode only set what QPrinter renders with. For a native print queue, Qt passes no quality or colour option to CUPS. Qt also starts the page layout with 10-point margins and only widens them to the unprintable area, so a queue with a narrower area never gets it. I'll add useImageableArea, which resets the margins to the layout's minimumMargins. I call it when the device is created and after setPaperCode changes the size, because a new paper size brings a new area. I'll also add applyJobOptions, which builds name/value pairs: print-quality (high from 600 dpi up, else normal), the queue's own Resolution choice, and the colour mode. It passes them through the engine's unnamed job-options property. Both steps are skipped for non-native output such as PDF.

Resolution choice names like "600dpi" or "600x600dpi" only live in the PPD. Reading the PPD means a temp file download, so I cache the parsed map in an optional member and reset it whenever a new QPrinter is built. Non-square or unparsable choices are ignored, and so are queues without a PPD. Tests need per-queue PPDs with varying margins, with and without resolutions. The tests should check the drawable area against the margin and check that the submitted job carries the requested options.